On x86 machines with AVX2, decoding PNG rows that use the Paeth filter is still slow. The AVX2 filter table speeds up filtering and scoring, but undoing filters still falls back to the SSE2 code. Undoing Paeth has to go pixel by pixel because each pixel depends on the one before it, so the length of each step decides the speed. The common pixel sizes of 3, 4, 6 and 8 bytes should decode faster on AVX2 hardware. Output must stay byte-for-byte identical to the scalar Paeth rule, and nothing past the row may be touched.

Today `PngFilterOps_AVX2` starts from `PngFilterOps_SSE2()` and replaces only `Filter` and `Score`, so `Unfilter` is the SSE2 one. That code undoes Paeth one pixel at a time, using `LoadPixel`/`StorePixel` helpers that build a pixel of Bpp bytes in general registers. Its per-byte tails use a `Predict` helper. The AVX2 file has its own copy of `Predict`. The SSE2 code is limited to SSE2 instructions, so it has to emulate absolute values and lane selection. Every extra instruction in the per-pixel step adds to a serial dependency chain: the left neighbour of each pixel is the pixel just decoded. That chain is the bottleneck, not throughput, so widening to 256 bits would not help. What helps is shortening each step.

My plan is a per-pixel step that keeps `a` (left) and `c` (upper-left) as 16-bit lanes across iterations and widens `b` with `_mm_cvtepu8_epi16`. It takes `|b-c|`, `|a-c|` and `|(b-c)+(a-c)|` with `_mm_abs_epi16`, and picks the predictor with two `_mm_blendv_epi8`. The tie rules must match Paeth exactly. `a` is kept when pa is not greater than the minimum of pb and pc, and otherwise b wins unless pb is greater than pc. The sum is masked to 0xFF so the new `a` stays a clean byte for the next pixel. `c` becomes this pixel's `b`. A template on Bpp drives the loop, and `Unfilter_AVX2` sends type 4 with offsets 3, 4, 6 and 8 to it. Every other type and offset goes to the SSE2 table, so that behaviour does not change.

For 3-byte pixels the narrow loads and stores are costly. I use 4-byte loads and stores while at least 7 bytes remain from the current position (`i + 7 <= n`). The fourth stored byte lands on the first byte of the next pixel, but that pixel is loaded before the store, so its real value is already in hand. Lane 3 carries junk through `a` and `c`. The lanes are independent 16-bit values, so the junk never reaches lanes 0 to 2. The last pixel of that run is stored with a 3-byte store, so nothing past it is written. The 4-byte reads of `p` and `x` stay inside the row under the same bound. Rows shorter than 7 bytes skip this path and use the general whole-pixel loop. Any bytes left over when n is not a multiple of Bpp go through a scalar loop using `Predict`. The left and upper-left values are zero for the first pixel.

To avoid a third copy of the helpers, I move `Predict`, `LoadPixel`, `StorePixel` and their small load helpers out of the SSE2 file into a shared x86 header in an `x86` namespace. Both files include it and pull it in with `using namespace x86`. The AVX2 file's private `Predict` goes. This could clash with AVX2-local names: the file already has `Load32(const uint8_t*)` returning `__m256i`, and the shared header should probably keep its scalar loaders named so they do not collide. That still needs a check. The shared helpers must be usable from functions marked `VELMORA_AVX2`. Inline non-target functions called from target code should be fine, but the build needs confirming.

The step relies on SSSE3 and SSE4.1 instructions inside an AVX2-targeted function. That is fine because the AVX2 table is presumably only chosen when the CPU supports AVX2.

Tests should compare the AVX2 `Unfilter` against a scalar Paeth reference for offsets 3, 4, 6 and 8 and for a fallback offset. They should use random rows plus rows built to force ties between pa, pb and pc. Lengths should include 0, below 7, exactly 7, and values not a multiple of Bpp. Guard bytes after the row must be checked to be untouched. The SSE2 results should also be rechecked after the helper move.